Sign-in throttling today counts failures only per user name, so anyone who types wrong passwords against an operator's name locks that operator out for minutes, whether the account exists or not. A single address can also spread guesses across many names without being slowed. Throttling should be per address and per name, with back-off that grows on repeated failures, and a correct password from an address that has not been failing should always get in. Separately, times should go out in one readable form, "YYYY-MM-DD HH:MM:SS", in the server's zone. Logged events should begin with who did them, with odd user names shown unambiguously.

Today `LoginThrottle` keeps one table, `by_name_`, keyed by user name. Each entry holds a deque of failure times, a `locked_until` and a count of running attempts. `kMaxFailures` (5) failures within `kWindow` lock the name for `kLockout`, and `forget_stale` trims the table once it reaches `kMaxNames`. Running attempts count as failures, so a parallel burst cannot get past the limit. The trouble is that the key is only the name. Whoever fails decides when the real owner may sign in. Meanwhile one source is never throttled as long as it keeps changing names.

I want two tables, `by_source_` and `by_name_`, sharing one `Entry` shape: a failure count, `last_failure`, `next_allowed`, and `running`. A key gets some free failures: `kFreeNameFailures` for a name and a larger `kFreeSourceFailures` for a source. After that, each failure sets a delay starting at `kFirstDelay` and doubling up to `kMaxDelay`. An entry that goes `kForget` without a failure, has nothing running and has no delay left is reset. I prefer back-off to a fixed lockout because a fixed window is either too loose for a persistent guesser or too harsh for someone who mistypes.

I could simply drop the name table and throttle only by source. But then guesses at one name spread across many addresses would meet no limit at all. So I keep the name's delay and apply it only to sources that are failing themselves. A stranger cannot hold back an operator, and a source with a clean record always gets through with the right password. For the same reason, `succeeded` clears the name's failures but not the source's. Owning one account must not give a source fresh guesses at others. The signatures of `begin`, `failed`, `succeeded` and `abandoned` all gain a source argument, so every caller needs updating to pass the client address.

The edge cases need care. An entry with a running attempt or an unserved delay must never be evicted, or a full table would let someone free their own delay. So `find` erases only idle entries, and if the table is still full it returns no entry. That key then goes uncounted there, while the other table still counts it. The doubling shift is capped at 16 before `min` with `kMaxDelay`, so it cannot overflow. `open` counts running attempts against the free allowance, and once a key is past it, it lets a new attempt through only when none is running, so a burst gains nothing over sequential tries.

Other parts of the same change: `iso_time` becomes `time_text`, and its format loses the `T`, because several views show a time exactly as sent. Every caller of `iso_time` has to move over, and `time_or_null` follows. A second `App::event` overload takes the acting `Principal` and writes into its owner's log, with the message led by `actor_text`. `actor_text` marks sub-accounts and the superadmin, and uses `logged_name`. `logged_name` quotes and escapes names that break the user-name rule, contain bidirectional, invisible or control characters, or contain bytes that are not UTF-8, and it cuts very long names. Which handlers should switch to the actor overload still needs a look.

Tests should check several behaviours. Failures against a name from other sources must not stop a right password from a fresh source. A source must be refused once its free failures are used, and the delays must grow between failures. A parallel burst must be held to the same count. `logged_name` must escape and quote hidden characters. Every time the server sends must be exactly the 19-character form, under a zone that is neither UTC nor China's.